The card's AT frame log under /var/log should only ever be written as a regular file. Today, if a FIFO sits at that path, appending a frame can block the card's worker when no reader exists, or push log lines into the FIFO when one does. In both cases the log should count as one that cannot be opened: no wait and no write, so the worker keeps running.

The frame logger, frame_log_append, probably opens the log path with a plain fopen or open in append mode, which would explain the problem. With a FIFO at the path and nobody reading, an open for writing blocks, and the card's worker blocks with it. With a reader, the open succeeds and the frame text goes into the pipe. The other status and settings files in the project are already being moved to an opener that behaves like fopen but accepts only regular files and never waits. A FIFO, a directory or a bad mode gives NULL with errno. I want the frame log to use that same opener rather than its own lstat check, which would leave a gap between the check and the open. The existing test, FrameLogLinesAreVisibleAndTheFileIsPrivate, shows the log is meant to be private. That opener creates missing files with 0666 less the umask, so I still need to check that the frame log keeps its restricted mode.

The test should cover both FIFO cases, with no reader and with a nonblocking reader, using callPastFifo to detect any wait. It should check that nothing waited and that lstat still finds a FIFO, so the log was not replaced. When a reader exists, a read must return 0, meaning nothing was written and no writer still holds the pipe.